On the staff photo screen, the call button misbehaves when a call or cancel answer arrives after the guest has stepped to another staff member. The button of whoever is on screen flips to "取消呼叫" or "呼叫", even if the answer was for someone else, and the member it was really for keeps its old state. Stepping back then shows a wrong state. The screen also ignores a fresh staff list and does not re-read one after a reconnect, so states can go stale. The 图片/视频 switch is hard to read on the dark screen.

Today the call-answer handlers in the constructor only look at the error code. On "0" they set the title of `m_btnHuJiao` directly and tell `PendingStaffRequests` the answer was shown. Nothing ties the answer to a member. The `GongGuanList` record behind the button is never touched, so its `State` and `CallCount` stay as they were when the list was handed over. The state text and button are drawn only in `loadGongGuan`, from that record, so stepping away and back redraws from stale data.

The fix is to change the record, not the button. `PendingStaffRequests::shared().answeringMember()` gives the `DangAnID` of the member whose request is being answered. I find that member in `m_gongGuanListArray` and update it. A call becomes state "3" with one more call. A cancel takes one call off, floored at zero, and becomes "2" if calls from other rooms remain, else "0". The screen is redrawn only if that record is `m_currentGongGuanObj`.

To redraw without reloading photos, I split the state and button part of `loadGongGuan` into its own `showState`. `loadGongGuan` keeps the logging, overlay and `getImageName` after it. The records are shared with the grid that handed them over, so the grid sees the change too. It will need a reload when it reappears, which belongs on that side.

I stop calling `answerShown()` here. The grid now asks for the list after the answer, so the pending request is probably cleared when that list arrives. I need to confirm `PendingStaffRequests` covers this before relying on it.

Edge cases are simple. If no member is answering, or the member is no longer in the list, the answer changes nothing. A missing or negative `CallCount` counts as zero, hence the `std::max` and the `<algorithm>` include.

The screen also needs to take a new staff list through `socketDataHandleDidGongGuanList`. When one comes, I replace the array and look for the shown member by `DangAnID`. If found, I move `m_curPos` to its new index, adopt the new record and call `showState`. If it is gone, the shown member stays as it was and `m_curPos` is clamped into the new list's range, so stepping still works. Keying on `DangAnID` rather than position matters because the list order may shift.

On reconnect I observe `kDataCenterNotification` from `viewDidLoad`. When the system-message code reports the server connected, and the screen is actually visible, I send `RoomRequests::gongGuanList()`. Visible means the view is loaded, in a window, and nothing is presented over it. An answer lost on the old connection never comes, and states may have moved, so re-reading the list is the honest recovery. The observation is reset first in the destructor so no callback reaches a dying object. The popover that forwards list and call answers to the grid, and the grid itself, follow the same pattern.

Separately, the segmented control tint goes to a mid blue. That way the white selected title and the tinted unselected title both read on the dark background.

Tests should pin down several cases:
- A call answer while the guest is on another member updates the answering member's record and leaves the shown button alone.
- Stepping back then shows "取消呼叫".
- Cancel with two calls gives "2" and one call; with one call it gives "0".
- An answer with no answering member, or for a member missing from the list, changes nothing.
- A new list keeps the shown member and re-indexes it; a list without it clamps `m_curPos`.
- A connected notification sends the list only when the screen is shown and not covered.